Several lines in the diffusion-fit code, and in related palette, dither, benchmark and engine code, run past the project's column limit and don't match the formatter's output. That makes a formatting check noisy and makes diffs harder to read. Reflow these spots so the code matches the formatter's style, with no change to behaviour or output. Fitted palettes and dithered images must stay byte-for-byte the same.

In the constructor's copy loop, each pixel's source address is written as one long expression inside the memcpy: `pixels + size_t(rowBytes) * y * step + size_t(x) * step * 3`. The line is too long, and the row part is recomputed for every x. I will compute a `row` pointer once per y and index it by `size_t(x) * step * 3`, which keeps the inner loop on one line within the limit. The arithmetic stays the same, including the `step` factor applied to `rowBytes`. Its purpose is unclear to me, but I'm keeping it exactly as it is rather than "fixing" it in a layout-only change. The `size_t` casts also stay, so the products still don't overflow 32 bits on large images. Simply wrapping the long memcpy call would also have worked, but hoisting the row is the clearer shape.

In the error pass, the per-channel loops that fill `difference` and `across` only get their bodies moved to a new line. The other files get the same treatment: the ternary in the nearest-colour `Entry`, the cached lookup line, `Usable`, the benchmark's `Fit` call and `MakePalette`. Nothing should change behaviour. A test should confirm that `CvDiffusionFit::Fit` gives the same palette as before on a fixed image, ideally one with a non-trivial row stride, and that dithered output doesn't change.